The documentation picture of the layout diagrams only shows a material with an end zone. It does not show what happens with a gripping length, which the diagrams now handle. When the offcut left behind a bar is too short to grip, one piece is cut last into the grip and is marked, and the legend names the grip. Users reading the documentation cannot see what that looks like. The sample PDF that `tarvolin_layout_sample OUTPUT.pdf` writes for the documentation should gain a second page. That page should show a material with a gripping length and at least one bar whose last piece is cut into the grip.

Today the sample program builds one `MaterialPlanInput` in `SamplePlan()`. It passes the single `BuildMaterialPlan` result to `WriteLayoutPdf`, so the output is one material with an end zone. I want to keep that picture as it is and add a second material, not rework the first one. `WriteLayoutPdf` already takes a list of plans, and each material probably starts on a page of its own, so passing two plans should give the page split described in the header comment. That comment needs rewording to say page 1 is the end-zone material and page 2 is the grip material.

The new plan has to trigger the rule on purpose and also show the contrast. The stock is 6000.00, the kerf is 3.00 and the grip is 150.00. The first layout holds 2400.00, 1800.00, 1500.00 and two 120.00 pieces, which leaves 45.00 behind, less than the grip. The rule picks the shortest piece at least as long as the grip. The 120.00 pieces are too short to qualify, so the 1500.00 is the one cut last. That case is worth showing because the picked piece is not simply the shortest on the bar. The second layout holds two 2400.00 pieces, leaving a long offcut that can be gripped, so those pieces keep their order and show no mark. The part-to-stock arrays must agree: four P1 across stocks 1, 2, 3, 3; P2, P3 and the four C pieces on stocks 1 and 2. The fourth stock item stays unused with a zero layout. The comment above the plan should state the numbers so the picture can be checked against it.

The grip behaviour itself is covered elsewhere by tests on the diagram, the PDF text and the cut list. What matters here is that the program still builds and writes a two-page PDF without error. The documentation image probably needs regenerating, and the text around it probably needs a look so that it refers to the second page.